The writer's payload pool is supposed to cap how much memory it keeps for reuse, but in real bytes it can hold well over that cap. When a sample is written into a kept buffer larger than the sample, the buffer later comes back counted at the sample's length, not at its true size. A shelf full of such buffers can then approach twice the cap. The pool should count every buffer at the size it actually occupies, and the writer's memory after writing and recycling should stay within the pool's stated bound plus a little slack.

Today the writer takes a payload buffer from its pool by the sample's length. The pool may hand back a kept buffer that is larger than that length, and the writer then knows only the length it asked for. When the change is recycled, the buffer goes back through Give with that length. The pool adds this figure to its kept-bytes count and compares it with MAX_KEPT_BYTES. So a 2 MiB buffer that carried a sample of just over 1 MiB is counted as about 1 MiB, and the pool still thinks it has room for more.

The fix is for the pool to report the true capacity when it hands a buffer out. Take then fills in a capacity alongside the pointer, and whoever gives the buffer back passes that capacity. I prefer this to asking the allocator for a block's usable size, which is not portable and would also count allocator rounding. I also prefer it to making the writer reuse only exact lengths, which would throw away most of the reuse for writers whose sample sizes vary a little.

Readers are different. They lend buffers to the application, and the application hands them back with the sample's length only. For that path the pool needs a take that serves only a buffer of exactly the requested length, so a length-based Give stays truthful. Callers of Take in the pool's own tests need the new out-parameter, and the writer must carry the capacity with the change until it is recycled. Where exactly it is stored still needs a look.

For the writer-level test I want to measure real memory, not the pool's own bookkeeping, because the bookkeeping is what was wrong. With glibc, mallinfo2's uordblks plus hblkhd covers both heap blocks and mmapped large blocks, and 2 MiB buffers probably land in the latter. Under ASan or TSan, malloc is replaced and mallinfo2 learns nothing, so I declare and call __sanitizer_get_current_allocated_bytes, which the sanitizer runtimes export but g++ ships no header for. Some allocators report neither figure, so the test first allocates a 4 MiB probe through a volatile pointer, so the compiler cannot drop it. If the count does not reach that much, the test skips.

The scenario fills the pool with MAX_KEPT_BYTES / 2 MiB buffers of 2 MiB and recycles them. It then writes as many samples of kMiB + 1 bytes, which probably reuse those buffers since they are just over half their size. While those are still held, it writes half as many fresh 2 MiB samples. Recycling both sets is the point: under the old counting, the half-size buffers enter the pool counted at about half their size, and the pool admits fresh 2 MiB buffers on top of them. Under true counting, the pool stops at its cap. The assertion is that the growth since the baseline stays at or below MAX_KEPT_BYTES plus 1 MiB of slack for incidental allocations.